The report lists link classes in a worst-first order, but LinkClass declares them in a different order. A second table in the HTML report keeps that display order and each class's colour. Make LinkClass itself follow the report order so both orders agree in one place, and keep the token table matching the enum.

Today kClassTokens follows LinkClass's current declaration order: ok, invalid, unknown, untested, moved, and so on. Any consumer wanting the report's worst-first order has to keep its own list. The HTML report does this with kClassLooks, pairing each class with a colour. That puts the ordering in two places that can drift apart. Since the enum is being reordered to Invalid, Unknown, Suspect, Failing, Blocked, Moved, Login, Ok, NotChecked, Untested, Excluded, the token array here has to be reordered the same way. The static_assert only checks the size, so it would not catch a token paired with the wrong class.

Reordering the enum is simpler than adding an explicit order table. Consumers can then index arrays by the enum value and iterate a std::map<LinkClass, …> in report order. The risk is anything that stores the enum's integer value rather than the token. Tokens are what the history keeps, so that is probably fine, but casts to integers still need a look. A test should round-trip every LinkClass through ClassToken and its parser, and check that every token maps back to the same class.